When the program's own temporary folder lives on a medium that stops answering, such as a home on a share, the GUI can freeze. The folder's name is kept behind a lock, and that lock is held while the folder is made or removed. So a GUI thread that only wants the name waits behind a task stuck on that medium. Asking for the name, or checking whether the folder exists, should never wait on another thread's file-system work. Then the Upload press, and the program's end, stay responsive.

Today `instanceFolder` takes `own.mutex` and, if no folder is recorded yet, calls `makeInstanceFolder` while still holding it. `removeInstanceFolder` likewise holds the mutex across `removePrivateFolder` and `::close`. Any other caller that takes the mutex is therefore stuck behind whatever file-system call is hanging. That includes the GUI thread asking for the name, and probably `hasInstanceFolder`. A staging task that makes the folder on a held share blocks the GUI in exactly this way.

I'll narrow the lock to guard only the name and the lock descriptor. In `instanceFolder` I check under the lock and return at once if a folder is recorded. Otherwise I drop the lock and make a folder into locals. If that fails, I report the error and return an empty string. Then I retake the lock to record the new folder. If another thread recorded one in the meantime, I keep theirs. I remove my spare folder and close its lock descriptor outside the mutex, and return the kept name. Rarely making a duplicate folder costs little. The other choice is a "making" flag with a condition variable, but waiters on that would block on the medium again, which is what I want to avoid. In `removeInstanceFolder` I swap the folder and descriptor out under the lock, then remove and close them unlocked. Removal still happens before the close, so the folder stays locked while it goes.

Callers elsewhere also need to move folder work off the GUI thread. Examples are the upload's staging and the options save at close, which now runs the removals after the write on its task. A test should hold a FUSE mount under the temp parent and press Upload. It should check that the GUI thread issues no request to the mount, that the progress names the waited folder, and that cancel, disconnect and release each behave.